The design run with moments and the classic safety checks each work out the same check quantities on their own: the check depth, the punching section sides, the shear and punching capacities and the anchorage length. They also compare demand against capacity with bare comparisons, so a figure that meets its limit except for rounding noise is reported as failing. The punching capacity depends on which column side is called bc and which tc. We want both runs to share one set of rules and one tolerant comparison. The sizing should still settle only on a base that holds. A failed moment run should record where it stopped.

Today the moment run computes dm as t / 100 − 0.05 in both ShearOfStrip and Punching. It computes ap and bp as column side / 100 + t / 100 − 0.05, qcu as 5 × √(fcu / 1.5), qcup as 10 × Smaller((0.5 + bc / tc) × root, root), and La from the pad, the column and t, less 15. The classic CheckShear, CheckPunching and CheckAnchorage repeat every one of these expressions, and CheckPunching even takes the square root twice. Each decision is a raw comparison such as qs <= qcu, La >= kAnchorageLength or p.max > allowed. So a value that equals its limit in exact arithmetic can land a hair on the wrong side and cause a revision or a rejection. Copies like these also drift apart.

I want the formulas in one place, a shared rules header that both runs include, with one function each for the check depth, the punching side, the shear and punching capacities, the anchorage measure and a tolerant "demand within capacity" comparison. Every decision then goes through that comparison with the demand first and the capacity second. For anchorage that puts the needed length first and La second. For contact it puts the needed share first and the actual contact second. The same comparison belongs in the neutral-axis decision in the flexure code and in the bar anchorage check. Putting the tolerance inline at each call site is the obvious alternative, but that just creates a new set of copies to keep in step.

The punching ratio needs care. With bc / tc, swapping the two column sides changes the capacity. The formula text in the steps table is becoming 0.5 + Smaller(bc, tc) / Larger(bc, tc), so the shared punching capacity has to do the same, or the shown formula and the figure will disagree. That change alters results for columns where bc is more than twice tc, and I should expect them to move.

Accepts, the predicate the base sizing uses, stays strict on purpose. Only Rejection, which explains why a base fails, switches to the tolerant comparison. If the search only settles on bases that hold strictly, a base it picks can never be rejected by the tolerant check. The reverse order could let the sizing accept a borderline base and then contradict itself. The full-contact branch for contactNeeded >= 1 still uses FullContact and does not change. Only the partial-contact and bearing tests change.

Two more things go with this. A new check added to the design table could be silently skipped by the moment run, because kMomentChecks is a hand-kept list. A compile-time assertion that the list names every check from Shear onward, in table order, turns that into a build failure. Separately, when RunWithMoments catches a DesignFailure, it stores the message and the kind but not the step where the run stopped. I'll also derive that place from the record, using the design record's logic that finds the first step that was due and never arrived.

Tests should pin down several things. A demand equal to its capacity, up to floating noise, passes shear, punching, anchorage and bearing, while a clearly larger one still fails. Punching capacity is unchanged when bc and tc are swapped. For the same inputs, the moment run and the classic checks give the same dm, ap, bp, qcu and qcup. The sizing never returns a base that Rejection then rejects. A failed moment run carries a failure place.